The dashboard hard-codes its four panes. Each pane's caption, field labels and count live in local tables inside the dashboard. These duplicate what the module catalogue already knows about customers, news, leads and surveys. The dashboard's button reports a bare pane index, and the main window has to turn that index back into a module. The dashboard should instead take its panes from the catalogue. Captions and field titles should come from there, and the "+" button should say which module to open. That way adding or renaming a module cannot leave the dashboard out of step.

At present the dashboard keeps three private tables: PaneTitles, FieldTitles (four labels per pane), and PaneIcons. It loops over a fixed 4 to build panes. The member arrays m_panes, m_titles, m_details and m_buttons are all sized 4. The accessors paneButton and pane check against 4, and split() rejects any pane number of 4 or more. The "+" button emits paneButtonClicked(i). That means whoever listens has to know that index 0 is customers, 1 is news, and so on. The catalogue already holds the same captions and probably the pane field titles too. So these tables are a second copy that can drift, and the index signal ties the main window to their order.

My plan is to ask ModuleCatalogue::dashboardModules() for the list of ModuleDef pointers and build one pane per entry. buildPane takes the ModuleDef. The frame's accessible name, the bold title and the button tooltip all use module.caption. The field names come from module.paneTitles.value(k). Using value() means a module with fewer than four titles gets an empty label rather than an out-of-range read. In that case chopped(1) on an empty string, for the accessible name, also needs a look; it probably only matters if some module has short title lists. The button's lambda captures module.id and emits moduleChosen(id), so listeners get a ModuleId directly. I would rather change the signal than keep the index and map it in the main window, because that mapping is exactly the duplication I want gone.

The members become QVectors: m_panes, m_buttons, and m_details as a vector of std::array<QLabel*, 4>. The four rows per pane stay fixed, because the object names follow the 10 * pane + 11 + k scheme and readNewestRecords shows four columns. m_titles is never read back, so I drop it. split() gains a panes argument, and detailLabel passes m_details.size(). paneButton and pane collapse to QVector::value, which returns nullptr when out of range, the same as the old explicit checks. readNewestRecords clamps to the smaller of ContentTables.size() and m_details.size() rather than 4. That way a catalogue with fewer panes cannot index past the vector.

Icons have no catalogue field yet, so I keep PaneIcons but index it modulo its size. A fifth module would then reuse an icon instead of reading past the array. The layout still gives each pane an equal stretch, so more panes just narrow the quarters. The fixed 3250-twip width may then overflow, but that is acceptable for now.

Elsewhere, the header has to include the catalogue, QVector and <array>, and update its class comment and signal. The main window must connect to moduleChosen and open the module by id rather than by pane number. The main window's menus are being moved onto the catalogues at the same time. The test file's local copy of the module list goes away in favour of the catalogue.

Tests should pin down a few things. The dashboard still shows the captions Customers, News, Leads and Surveys in that order. The field titles and accessible names match what they were. Clicking each "+" opens the right module. detailLabel and paneButton return nullptr beyond the last pane. The existing dashboardShowsNewestRecords test should keep passing unchanged, which confirms the detail labels still fill from the newest records.